Previewing a file and actually rewriting it can disagree. When decoding reports the encoding as uncertain but the replacements would keep any ASCII-compatible reading intact, the preview goes ahead and shows the edits, while the rewrite of the same file with the same pairs and options refuses it with the uncertain-encoding reason. Users see changes in the preview that the run then never makes. A file should be read, decoded and judged the same way in both paths, so that what the preview shows is what the run does.

Today previewFile and rewriteFile each open the file through SafeFile, read all bytes, call decodeText with options.encoding and options.keepFormat, and build a RepOptions from options.ordinary, options.full and the pairs. The copies have drifted. In previewFile, a Reason::EncodingUncertain result is forgiven when keepsAnyAsciiReading(repOptions) holds, and the decoded text is cleared on any remaining failure. In rewriteFile, any non-None reason from decodeText returns at once, so the uncertain case is never forgiven. That gap is why the preview shows edits that the rewrite then declines.

The narrow fix would be to copy the keepsAnyAsciiReading check into rewriteFile. But the duplication caused the drift, and the next tweak to reading or to RepOptions would repeat it. Instead I want one file-local helper in an anonymous namespace that reads and decodes the file the way a run does. It returns the reason, the raw bytes, the decoded text, the TextFormat and the RepOptions. Both entry points then take what they need from it. Returning a small struct beats a pile of out-parameters because the callers want different fields: the preview keeps the text as before, and the rewrite keeps the bytes as before and also needs the format for writtenFormat.

A few details need care. rewriteFile fills rewrite.before with the raw bytes, and callers may rely on that even when decoding fails. In the helper the bytes survive a decode failure, since only the text is cleared, so moving read.bytes into rewrite.before before checking the reason keeps that. After an open or read failure the bytes are empty, as before. For the preview, the encoding is now copied from the format before the reason is checked, so on an open or read failure it gets a default TextFormat's encoding rather than staying untouched. That is probably the same value a fresh FilePreview holds, but I should confirm it. Clearing the text on failure is harmless for the rewrite because it returns before using it.

In rewriteFile I can apply the pairs to the moved text, hold the result in a const local and pass read.format to writtenFormat. The keepFormat shortcut, where every count is zero and after simply copies before, stays as it is. The bad_alloc handlers in both functions still wrap the whole body, so an allocation failure inside the helper still ends as Reason::TooLarge.

What changes in behaviour is only this: rewriteFile now proceeds when the encoding is uncertain but the replacements keep any ASCII reading. That matches what previewFile already did, and it matters most that the encoding path in encodeText handles such a file sensibly. I need to check that writtenFormat and encodeText with the format decodeText returned in the uncertain case produce the intended bytes, and not a mangled re-encoding.

Tests should pin down the agreement. First, take a file that decodes as EncodingUncertain, with ASCII-only pairs for which keepsAnyAsciiReading is true. Both previewFile and rewriteFile should report Reason::None, and the rewritten bytes should match the preview's after text once encoded. Second, take pairs that touch non-ASCII text. Both should report the uncertain reason, the preview's before should be empty, and rewrite.before should still hold the original bytes. Third, an open failure should still return its reason from both, with empty bytes. Fourth, the no-change keepFormat case should still return the original bytes unchanged.